When a run is recorded, the recording needs to keep the same facts the diagnosis judged: the system around the program and the answers the diagnosis itself asked past the cursor count. A later replay also has to judge the recorded machine and the recorded tablet library, not the simulated library that answers during the replay. Today the diagnosis gathers those facts and asks those questions privately, then throws them away, so the recording cannot include them. A replayed diagnosis would then speak about the wrong library. Fix both so that recorded and replayed diagnoses agree.

Today DiagnoseRun does everything inside itself. When the run is not hung and ended complete, it looks up IFC_NCURSORS in the log and calls ProbeCursorSlots. It calls LookAtSystem, which sits in the anonymous namespace. It runs Diagnose and then deletes the probe, unless the worker was left behind, which it reports through workerLeftBehind. Nothing outside can reach the probe or the SystemFacts, and the recording writer needs both. A replay needs the opposite flow: it has to hand in recorded SystemFacts instead of reading the live machine.

I will pull both steps out. LookAtSystem moves out of the anonymous namespace and gets declared in the header. AskCursorSlots keeps the same guard, not hung and ending complete, and returns the probe, or null otherwise. DiagnoseRun then takes the probe and the SystemFacts as inputs. It no longer owns the probe, so workerLeftBehind goes away. The caller now owns the probe. It marks the run hung when the probe ran and did not end, and it deletes the probe only when that is not so, because a stuck worker may still write into it. The header comment should say this plainly.

For a replay, DiagnoseRun works on a copy of the log. When system.replayed is set, it overwrites the copy's library path, file version and company name with the recorded values. The rules then judge the recorded library, and the caller's log stays untouched for reporting. I could have patched the log at the replay site, but that would change what the report prints about the answering library.

Tests should cover these cases:
- A replay with a recorded library whose version differs from the simulated one should produce findings based on the recorded version.
- A hung or incomplete run should return a null probe.
- A stuck probe should not be freed.